On the desktop build, the application's command keys only work while a window that has its own menu bar is in front, such as the game window. When the Help or Preferences window is frontmost, pressing a menu command's keyboard shortcut does nothing. These commands belong to the application, not to any one window, so their keys should work whichever window the player is using. That is how the game window already behaves, and it is what players expect. A test should confirm that the application's command keys work with each of the program's windows in front.

Today windowBuilt calls buildMenuBar only when the window has its own MenuBar. A QShortcut for each item's KeyboardShortcut is created only inside addMenuItems, parented to that view's frame and kept in shortcuts_ per item. A window without a menu bar, like Help or Preferences, therefore gets no menu command shortcuts at all. The shortcuts are children of another frame, so they do nothing while this window is active. That is why the keys go silent.

The fix is to give each menu-less window its own copies of the application menu bar's shortcuts. In windowBuilt, when the window has no MenuBar, I look up runtime(), its application(), and that application's MenuBar, guarding each against null. Then I walk the tree and add a shortcut for every leaf. I pull the shortcut creation out of addMenuItems into an addShortcut(frame, item), so both paths build the same thing: the same keysFor lookup, and a choose lambda that calls chooseMenuItem by name, hooked to both activated and activatedAmbiguously. A recursive addShortcuts(frame, parent) walks the tree, descending into items that have children and adding a shortcut for the others. I could share one shortcut across windows with Qt::ApplicationShortcut, but then every window that has a menu bar would also claim the same key. Qt would see them as ambiguous. So I set Qt::WindowShortcut explicitly, and each window's copy is live only while that window is active. Nothing ever conflicts.

Since every copy is still registered in shortcuts_[&item], menuChanged and applyMenuItem presumably keep all windows' copies up to date as key bindings change. I still need to check that this holds and that closing a window removes its entries from shortcuts_. An item with no keys adds nothing. A program with no application menu bar adds nothing. The Return/Enter shortcuts and control building stay as they are. The header needs declarations for the two new helpers.

The test should run the real program on the desktop backend. It should bring each window to the front the way a player would, whether it starts open or opens through its menu command. Then it sends an application command key and checks that the command takes effect with that window active, including Help and Preferences, which have no menu bar of their own.